Closing the firmware with unsaved changes asks only "keep changes?" with Yes/No. There is no way to back out. Escape or closing the box counts as No, and the queued changes and their temporary files are then thrown away. Closing needs a Cancel that keeps the firmware open with everything intact. Closing should also stop if the save fails.

Right now CloseFirmware calls dialogs.ask(msg::KeepChanges), and ask returns only a bool. Any answer other than Yes, including Escape, falls through to deleteTemporaryFiles and firmware.close(). A save that fails also ends in a close. I want a third answer on the Dialogs interface: a Yes/No/Cancel question returning an Answer enum. Reusing ask and reading false as "cancel" would not work, because the other callers rely on No being a real No.

Each implementation has to change with it. The Qt box should make Cancel both the default and the Escape button, so only a deliberate Yes or No goes on. The CLI without --yes should answer Cancel instead of No, so unseen queued work is not dropped. CloseFirmware returns bool so callers can tell the close was refused, and SaveAllChanges needs a result that can be tested. The tests should pin three cases: Cancel keeps the firmware open with the changes and temp files; Yes with a failing save keeps everything; No closes and deletes the temp files.